The platform file layer is too thin for a reader that walks a system folder of task definition files. It cannot list a folder's entries or tell a folder, a link or a plain file apart without following the link. It cannot resolve a path through junctions to compare two locations, and it cannot read an open file with a size cap. A file being read can also change under us while it is open. On Windows, a file named like a device, such as `CON.json`, opens the device. These operations are wanted on both Windows and POSIX, with the same meaning on each.

Today `open_handle` always passes `kShareAll` to `CreateFileW`, so any open file can be written or deleted by someone else while we read it. With `follow_links` false it opens with `FILE_FLAG_OPEN_REPARSE_POINT` and then refuses a reparse point. Reading goes through `File::read_all`, which has no upper bound. For entries there is only `is_link`, built on the attribute bits. There is nothing to enumerate a folder, describe an entry's kind and size, or resolve a path to its final form.

For sharing, I want an option rather than a separate open function. I give `open_handle` a trailing `share` parameter that defaults to `kShareAll`, so existing callers keep their behaviour. `File::open` passes `FILE_SHARE_READ` when `options.deny_writers` is set. That one flag does both jobs. Other processes can still read but cannot write or delete while we hold the file. An open against a file someone already holds for writing fails with a sharing violation, so we never start reading a file mid-write. POSIX has no such mode, and the option is documented as ignored there.

For bounded reads, `read_at_most` loops in 64 KiB chunks. Each request is capped at the remaining budget, so the result never exceeds `limit`. It stops at a zero-byte read and treats `ERROR_BROKEN_PIPE` as end of data, as `read_all` does. `File::info` asks the open handle through `GetFileInformationByHandle`, so the size and kind describe exactly what we are reading, not whatever the path names a moment later. I factor that into `info_of_handle` so `entry_info` can reuse it.

`entry_info` has two paths. Without following links, `GetFileAttributesExW` describes the link itself. With following, I open with zero access and `FILE_FLAG_BACKUP_SEMANTICS`: no access right is needed to read attributes, and that flag is what lets a folder open at all. `final_path` opens the same way and calls `GetFinalPathNameByHandleW` with a `MAX_PATH` buffer. A return below the buffer size is the length written. Otherwise it is the required size, so I resize and try again. The result carries the `\\?\` form, which is why the header says results compare only with each other.

`list_directory` uses `FindFirstFileW` on `folder\*` and skips `.` and `..`. It closes the find handle before deciding, and fails unless the loop ended on `ERROR_NO_MORE_FILES`. That way a mid-listing error does not pass for a short listing. `verbatim_path` leaves relative paths and already-verbatim paths alone. It turns `\\server\share` into `\\?\UNC\server\share` and prefixes other absolute paths with `\\?\`. Because the verbatim form disables the system's own normalization, I apply `lexically_normal` and `make_preferred` first, so dot segments and forward slashes do not leak through literally. The POSIX side mirrors all of this with `fstat`, `stat`/`lstat`, `realpath`, `opendir`/`readdir` and an identity `verbatim_path`. The header gains `EntryInfo` and the declarations.

Tests should pin these down:
- `read_at_most` returns exactly `limit` bytes from a longer file, and the whole content from a shorter one.
- `list_directory` never yields the dot entries, and fails on a missing folder.
- `entry_info` on a link, without following, reports `is_link`, and with following reports the target.
- `final_path` of a junction equals `final_path` of its target.
- `verbatim_path` produces the drive and UNC forms and leaves relative paths untouched, and `CON.json` under a temp folder opens as a file.
- A file opened with `deny_writers` refuses a concurrent write open, and `deny_writers` refuses to open a file already held for writing.